When a scope's directive list is saved, a new row written after a line inside a <Limit> or <LimitExcept> section lands inside that section, so it applies only to those methods. New lines should go at the scope's own level, after the section's closing tag.

`AddDirectiveInPlace` decides whether a tag opens no scope of its own with a file-local `IsMethodTag`: a scope tag of type `ScopeEntireServer` with a non-empty dir-scope name. It uses that to track `depth`, so a new line is never placed inside such a section. `GetOwnSubDirectives` repeats the same test inline. The row-saving code now needs the same test too. It must find where the enclosing method section ends and keep lines of a passed section in place. A third copy of the condition would let the copies drift apart.

So I am moving the predicate next to `Directive` as `IsMethodSectionTag`, declared in its header with a comment on what it means. I am deleting the local helper here and calling the shared one, with no change in behaviour. `GetOwnSubDirectives` should switch to it as well. Tests should show that `AddDirectiveInPlace` still puts a new line outside nested or unbalanced `<Limit>` sections, with depth never going below zero. They should also check that a save after a row inside a `<Limit>` writes the new line after its closing tag.